When density estimation averages hits by copying them under every map, the image is less noisy than its raw hit count suggests. The filter's kernel still blurs it as if it were not. The kernel should narrow to fit, so the extra detail stays sharp.

At present drawDensityAs sizes the density filter with options.deRadius * s alone. densityMasses returns only a DensityMass pointer. When planCopies builds a whole-grid plan, every cell becomes an average of copies made from the hits under each map. A copy from the region that one map draws with share 1/k carries k times the hits. So n averaged hits have the noise of only n times the sum of the squared shares. The filter cannot see this, and it blurs converged detail as if it were raw noise.

I'll have densityMasses return a small struct holding the mass and a noiseShare. The share is the sum of squared plan->shares when plan->whole is set, and 1 otherwise. That also covers the early returns and the partial plans, where not every cell is averaged. The kernel radius then scales by sqrt(noiseShare), because noise goes as the square root of the count. Scaling the exposure instead would be wrong, because averaging moves hits but adds none.

CopyPlan needs to keep `whole`. The triangle test should use fewer iterations (20000 against 640000) and still show the filtered picture matching the converged one in which pixels are lit, and beating the sharp picture's RMS error.